When message properties are saved to an INI file, the check that rejects a value before writing looks only for line breaks. It is its own rule and can drift from what the INI writer itself refuses. Saving should reject exactly the values the writer would refuse, and do so before anything is written.

Right now msg::SaveProperties builds each entry's text and calls ctl::raiseError(5) if the text contains '\r' or '\n'. Only then does it append an ctl::IniEntry to out.entries. That check copies the INI codec's rule by hand. If the codec ever refuses something else, for example a character in the key or section name, or a value form it can't round-trip, the save would go ahead and fail partway, or write something odd. I'd rather ask the codec directly. ctl::IniDocument::refusal(section, key, value) returns a non-empty reason when the entry can't be written, so I call it with section.name, msgprops::property(id).name and text, and raise error 5 when the result is non-empty. This keeps the early raise before anything is written, and it also takes the section and key into account, not just the value. The only extra work is including system/inidocument.h.

I still need to check that refusal's rules are a superset of the old check, so that CR and LF in a value are still refused. Tests should pin down that a value containing '\n' or '\r' raises error 5 and leaves the file unchanged. They should also cover an ordinary value saving normally, and a key or section the codec rejects now being caught up front.